The comment above place_resting explains why the function is inline but says nothing about the flatten attribute it also carries. A maintainer reading it could take that attribute for noise and drop it. The comment should explain both, so the per-frame hot path keeps its intended inlining.

Right now place_resting is declared [[gnu::flatten]] inline. It rebuilds a resting vessel's position from its body-fixed place, rest_pos_body, through the body rotation br, using mul and body_omega. Its comment says it is inline because every resting vessel is placed every frame. That explains the inline keyword and nothing else. Flatten asks the compiler to inline every call made inside the function, such as mul, and that reason is written down nowhere. Someone tidying attributes could remove it with no hint of the cost.

I am only rewording the comment, so the parenthetical covers both points: the function is inline, and its matrix products are inlined into it, for the same every-frame reason. I keep the note that no rounding accumulates, because it still holds. No code or behaviour changes, so there is nothing new to test. Whether other per-frame helpers carry similar attributes without explanation probably deserves a separate look.